Pictures drawn over something else have no way to carry transparency today. A picture in firmware is just its size, its colour stream and optional row marks, so anything with soft edges or holes has to be drawn as an opaque rectangle. I want a picture to be able to carry an alpha plane alongside its colour stream, and be drawn blended. Pictures without one must draw exactly as before, and programs that never use alpha should not pay for the blending code. Existing descriptors, including the C sources the asset tool writes, should keep working.

The drawing tests in this file build `rle_image` descriptors with positional brace initializers listing every field: width, height, stream size, stream pointer, marks pointer and the number of rows between marks. The rectangle-crop sweep, the damaged-stream test, the short-picture cases and the no-stream cases all write the six values out in order. Other test sources and the asset writer's expected output do the same, ending in the mark-spacing field.

Supporting alpha means the descriptor needs somewhere to point at the picture's alpha plane: its own stream, its own marks and the function that draws it. That keeps the blending code linked only when a picture actually names it. I am adding that as a new pointer field at the very end of `rle_image`. The header already arranges the fields so that a descriptor written with only its first four fields still compiles, and a test depends on that. Putting the new field anywhere but last would break that promise and every generated C source in firmware. A null value means the picture has no alpha plane and is drawn as today.

Because the field is last, these tests would still compile if I left them alone. But the project builds with -Wextra, and a test elsewhere notes that missing fields draw a diagnostic there. I would rather each full initializer state the new field explicitly as `nullptr` (`NULL` in the C tests and in the asset writer's output). That way the only descriptors that leave fields out are the deliberate short ones. It also makes clear that every existing draw test exercises the no-alpha path.

The edge cases here are ones the tests already cover, and they must not change meaning. An empty 0×0 picture with no stream draws as OK with nothing drawn. A 4×2 picture with no stream reports a missing end marker and calls no row. A marked picture whose stream is absent reports a bad mark. Damaged streams, with and without marks, must still crop to the same rows as a whole decode. With the alpha pointer null, all of these should give the same results as before. If any result moves, the drawing code is probably consulting the alpha plane without checking for null first.

What the tests in this file should pin down is that pictures with no alpha plane behave identically across every rectangle, mark spacing and pixel order. That holds once the descriptor grows, so these cases stay as they are apart from the extra field. The blending path, and the alpha stream having the same block cutting as the colour stream, belong in separate tests. The encoder's alpha tests already compare the alpha stream with the colour stream cut over one-byte values and check the length bound. Draw tests for pictures that do have an alpha plane still need writing against the new draw entry point.